Delimited text output of TIMESTAMP columns with no fraction digits always goes through the general path, which asks the host to format every value. That is slow for a very common column type. Also, every fast-path field (integers, doubles, dates) is still checked afterwards for qualifying and alignment, even when its bytes can never need either. I want whole-second timestamps written quickly, and needless field finishing skipped. The output must stay byte for byte what the host writes, for any field separator, qualifier or escape style, including ones whose characters can appear inside number or timestamp texts.

Today `chooseTextPlan` returns `kGeneral` for any unformatted double column whose type is TIMESTAMP, so each timestamp value costs a host formatting call. After a field is produced, `writeRecords` calls `finishField` for every non-empty, non-null field. That includes integers, doubles and dates written by the fast paths, whose texts are made only of digits and a few punctuation bytes. In the common case, a comma separator and a double-quote qualifier, that check can never change anything.

For timestamps, I plan a `kTimestamp` plan that writes "YYYY-MM-DD hh:mm:ss" in place for whole seconds from 1582 to 3999. It gets a shared `putDate` that converts a day count to a civil date by 400-year eras. It applies only when `charlength < 1`, meaning no fraction digits. A timestamp declared with fraction digits keeps `kGeneral`, because matching the host's fraction rounding is not worth the risk. As with doubles and dates, a value outside the span makes `timestampText` return 0, and the field falls back to `formatForOutput`.

For the finishing step, I would rather decide once per column than scan each field. Each fast plan gets a fixed set of bytes its texts can contain. If none of them is the qualifier or one of the three terminators, and the burner uses the default style, the texts are final as written. I store that flag in `reserved3[1]` beside the plan and expose it as `fastTextIsFinal`. `Field` gets a `fast` bit, set only when the fast path actually produced the text, so fallback texts still get finished. Checking each field's bytes would be more general, but it would bring back most of the cost I am trying to remove. Trimmed CHAR and general text are never final.

The edge cases are the odd separators and qualifiers. A `-` or `:` separator collides with timestamp text. A `.` qualifier or an `e` separator collides with double text. Escape style has its own qualifying. In each of these the column must keep its fast plan but lose the final flag, so `finishField` still runs. I am assuming `terminators` holds the field separator among its entries; that needs a look when I write `neverQualified`.

In the test, `mixedTable` needs parameters for separator and qualifier, plus a tenth column `at3` with 3 fraction digits. The plan test then expects `kTimestamp` for column 8 and `kGeneral` for column 9. `fastTextIsFinal` should be true exactly for columns 0 through 5 and 8. For the separator and qualifier tuples ('-','"') and (':','"') on the timestamp, and (',','.') and ('e','\'') on the double, the plan should stay fast but not final. In escape style, column 0 should be `kInteger` but not final. Row-image burners keep `kGeneral` on all ten columns.

For byte agreement, the edge-value test writes stamps from the edge dates, plus 0 or 0.4995 or 0.999 seconds, into both timestamp columns. That pins down that a fractional value on the whole-second column comes out exactly as the host writes it. The missing-indicator loop must cover ten columns. I will move the generated-row body into a `generatedRows` helper and run it over the default burner with 20000 rows. I will also run it on separator '-', on separator ':' with qualifier '.', and on escape style, each with 2000 rows. Its stamps are random seconds within the day, and every fifth row adds a quarter second.